When the command-line import makes its safety copy of the log, the copy can now come back with something the user should know. Today the command just proceeds silently. It should print that notice to stderr under the usual "mivra: " prefix and still import. A copy that fails should stop the import as before.

In runExchangeCommand the import branch calls LogBackups(logPath).makeBackup with the current UTC time and an error out-parameter. An empty path means the copy failed: it prints the error with "The file was not imported." and returns 1. Backups now carry a kind, and the call can hand back a note. The window's import path already takes that note and passes it on with the result, which is probably why it exists. The command line should label its copy BackupKind::BeforeImport and report the note too, so both paths tell the user the same thing.

I keep the change small. I pass the kind and a note string, keep the failure branch exactly as it is, and print a non-empty note to err before the import goes on. A note is informational, so it does not change the exit status. A test should run import on a log where the copy produces a note and check that the note appears on stderr while the file still imports. It should also check that a failed copy still returns 1.